Several places in the project read directories by hand. Each does its own opening, its own skipping of "." and "..", its own cleanup and its own error message. The folder listing code is one of them. Its two failure paths report differently, and only one of them gives the system's reason. I want all of these to share one way of reading a directory, so listings behave the same everywhere and a failure to open a folder is reported consistently. Listing results, hidden-file handling and the folders-only mode must not change.

Right now `FolderReader::read` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir` in a `unique_ptr` that uses a local `DirCloser`. If `fdopendir` fails it closes the descriptor by hand. The raw fd is then handed to `HiddenList::read` and to `EntryBatch`, which uses it for the per-entry `statEntry`/statx calls. `EntryBatch::fill` calls `readdir` directly and skips "." and ".." itself. There are two error messages: "Cannot read the folder %1: %2" with strerror, and a bare "Cannot read the folder %1" when `fdopendir` fails. `childrenOf` in the transfer code repeats the same pattern with `opendir`, its own dot filtering and sorting.

I want one directory-stream object that owns both the descriptor and the `DIR`, skips the dot entries, and records the error. Then this file only asks whether it is open, takes its error string, and passes `dir.fd()` along. I could keep the `unique_ptr`/`DirCloser` pair and just tidy the messages. That would leave the awkward ownership handoff between `open` and `fdopendir` in every caller, and the dot filtering would stay duplicated. `fill` will take the stream by reference and call `next()` instead of `readdir`. The folders-only `d_type` check stays here, because it is specific to this reader.

Edge cases. The descriptor from `dir.fd()` has to stay valid for the whole batch loop. The stream lives in the scope of `read`, so that holds, but the stream type must not close or replace it early. With the dot check gone from `fill`, the stream has to do that skipping, or "." and ".." will show up as entries. `dirent` and `DT_*` still need to come from somewhere once `<dirent.h>` and `<memory>` are dropped here, probably through the stream's header. The error text will now come from the shared type and will probably read differently from "Cannot read the folder". Anything that matches on the old wording still needs a look.

A test should list a folder and confirm that "." and ".." never appear. It should show that a missing or unreadable folder makes `read` return false with a non-empty error. It should also confirm that folders-only mode and hidden-list filtering still behave as before.